Crash reports and the other logs describe the same machine differently. The device record the telemetry tracker builds takes its OS version from os-release's VERSION_ID (or the kernel release) and its build from the kernel release. The crash log writer builds its version from the host's kernel version numbers and its build from the kernel.version sysctl. A crash and an ordinary event from the same installation therefore disagree, which makes them hard to correlate. Both should report one identical version, in a major.minor.patch form, and one identical build.

Separately, a locale with no country, such as C.UTF-8 or eo, comes out with a dangling underscore ("en_", "eo_") instead of just the language.

Today `TLDeviceTracker::updatedDevice` sets `osVersion` from `osRelease("VERSION_ID")` and falls back to `uts.release`. It sets `osBuild` to `uts.release` through `orUnknown`. The crash log writer builds its version from `darwinVersion()` on the host info, giving two or three numbers, and its build from the `kernel.version` sysctl. Each side has its own reasonable idea of "the system", and that is why the two disagree. Patching one side to imitate the other would drift again. Instead I want one shared description, `SystemVersion::current()`, with a `version` and a `build`, that both the tracker and `fmcrash_log_writer_init` read. I drop the crash writer's `system_version` helper. `osRelease` here becomes a thin wrapper over shared `readOSRelease` and `osReleaseValue`, because the new module probably needs the same os-release parsing and the hand-rolled loop shouldn't live in two places. I keep `NAME` lookup here for `osName`. I keep `orUnknown` on the build, since it may be empty. The version I take as given, assuming the shared type always produces something. That needs a look when I write it.

The test I want goes through the real path. It generates a live crash report, parses it, formats it with `TLErrorLogFormatter::errorLogFromCrashReport`, and compares the log's device `osVersion` and `osBuild` to the tracker's device. It also checks with sscanf that the version is exactly three dot-separated integers with nothing trailing. That pins the "three-part" promise, so the shared version must always pad to major.minor.patch.

For locale, the result is currently `language + script + "_" + country`. The country falls back to the current environment's country, but that can also be empty, and then the string gets a bare underscore. I append `_country` only when there is one. C, POSIX and empty LANG probably parse to an empty language, which already becomes "en", so they should yield "en". "eo.UTF-8" should yield "eo". The existing tracker test should gain these cases, with LANGUAGE unset first so it doesn't override LANG.